Building a sync request reserves memory for the request body equal to the whole database file's size, up to a cap. The body only carries the records that are not yet synced. So syncing a single changed record in a large collection asks for a block the size of the file. On a device with little memory that request can fail. The reservation should match what the body will actually hold. The request must still come out complete when everything is unsynced.

Today BuildSyncRequest opens a BulkCache and reserves a body of min(cache.FileBytes(), kMaxBodyReserve). The comment argues the body is smaller than the file, which is true but far too loose. The body lists only unsynced records, plus the other members, the tags and the deletions. With one change among thousands of records, the reservation is nearly the whole file. The pages are only touched as the text fills them, but the allocator still has to grant the full block, and under tight memory it may refuse.

I plan to estimate the body as the unsynced records' share of the file. A query on record_headers gives count(*) and total(synced = 0). The share is fileBytes × unsynced / all, computed as quotient and remainder parts so the product cannot overflow a uintmax_t. I add a fixed frame for the non-record members and keep the existing kMaxBodyReserve cap. If all is zero, only the frame is reserved. If the count query throws SqliteError, I reserve nothing and let the string grow. The body builder already tolerates database errors, and a reservation is only a hint, so a failure here must not abort the sync. Reserving too little just means some reallocation.

For the test, I fill a database over 8 MiB with about 4000 synced records and one changed record. The body should contain exactly that one record, and its capacity should stay well below 64 KiB. Then I mark everything unsynced and check that all 4001 records come out, whatever was reserved.